Member end forces are reported at the nodes. At an end where the centroid line steps, the rigid arm from the node to the end centroid stays in the moments, so the reported section forces are off. End forces should be the forces of the end section about its own centroid, and the header comments should say so.

The file's header comment says that after f = K d, end offsets are removed (f O^-1) and that the eccentricities stay, so the forces act at the nodes. That was the behaviour: member_end_values turns f into the nine components with kEndSign, adds the fixed-end record and then applies the curvature terms. Where the centroid line steps, the end section's centroid is not on the node. The moments therefore still hold the arm times the force, and they are not section forces. I want the forces about the end centroid. That means applying the inverse of the arm transform, which is Mx += e N + a Qy, My += a Qx and Mz -= e Qx, after the fixed-end forces are added and before the curvature terms. At an end that sits on its node nothing should change.

Rather than write that algebra out separately, I reuse add_eccentricity_terms with factor -1 on an 18-value vector, so the signs match how the stiffness was built. The line-load path in force_line_loads needs the same step so both routes agree. node_values_in_member_axes must also zero ai/aj as well as ei/ej. I'll update this comment to say the forces are those of the end sections about their own centroids. A test should put a stepped member under axial load and check that the moment is zero at the end centroid. It should also check that an unstepped member is unchanged.